The fuzz seed generator writes its seed files with directory-making and file-writing helpers that it borrows from the asset library, even though it only needs plain file output and not asset encoding. Those helpers should come from the tools' shared file utilities instead, so the generator does not depend on the asset library for basic I/O. It should keep writing the same seed files into the same subdirectories, with the same exit codes and error message. The touched code should also be easier to read, with no overlong lines.

Today main builds a std::map from relative names such as "dib/rle-8.bmp" or "obj/tetrahedron.obj" to byte buffers, then loops over it. For each entry it calls assets::makeDirs on the part of the name before the first slash, then assets::writeFile on the full path. It folds the results into ok, writes a message to stderr if anything failed, and returns 0 or 1. The encoders for BMP, MP3 and OBJ rightly stay in assets. The two file helpers are only general I/O, and the seed tool should reach them through the shared file header.

So I include the common files header and call files::makeDirs and files::writeFile. I expect their signatures to match the asset versions: a path string for the first, and a path plus Bytes for the second, each returning bool. That still needs a check against the header before I rely on it. If writeFile takes a different byte type there, Bytes may need converting. I am not keeping a local alias or a using-declaration in assets. The aim is that this file stops reaching into assets for file work.

The map is currently named files, which is also the namespace I am about to use. C++ looks up a name in front of :: only among namespaces and types, so it would probably still compile. Even so, the same word meaning a container on one line and a namespace on the next reads badly. I rename the map to seeds, which says what it holds. This touches every assignment to the map in main but changes no key or value.

The loop keeps its evaluation order: makeDirs, then writeFile, then "&& ok" at the end. Putting ok last matters. Once one write fails, the loop still attempts every later file instead of short-circuiting, and the final status still reports the failure. Directory creation runs once per file, even when several files share a directory. That means makeDirs must succeed when the directory already exists; the asset version already had to do this, and I need to confirm the shared one does too. The old for statement with its body on one very long line gets braces-free wrapping onto its own lines. While I am in the file, I also wrap the two long insert calls in shipPiece. Both changes are formatting only.

Beyond this file, the build rule for the seed generator probably has to link whatever target provides the shared file helpers. It might be able to drop its link to assets, except that it still calls encodeBmp, encodeMp3 and encodeObj, so assets stays. Other tools that call assets::makeDirs or assets::writeFile deserve a look. If the asset versions are going away, those callers need the same switch.

A test should run the generator into a fresh temporary directory and check that it exits 0. It should check that the dib, mp3 and obj subdirectories exist and that each named seed file is present, with content matching what the encoders produce. A second run into the same directory should also exit 0, which pins down the existing-directory case. Pointing it at an unwritable location should give exit code 1 and the "cannot write into" message on stderr.